The silent-name-server tests for the PSK Reporter collector lookup measure real wall-clock time. One asserts that the lookup gives up after at least 2 s but before 2.5 s. Another asserts that a stop during a pending lookup returns in under 1 s. On a loaded build machine these bounds fail even though the code is correct. I want the tests to check the same behaviour: the lookup gives up exactly at two seconds and not before, and a stop ends a pending lookup without waiting. They should do this without depending on how fast the machine happens to be.

Today the first test constructs `PskCollectorLink` with only a host and service. It times `link.send` with `SteadyClock::now()` and expects the elapsed time to fall in a half-second window above two seconds. The stop test times `reporter.stop()` the same way and requires under a second. Both results depend on scheduling. A slow or busy machine can push the lookup past 2.5 s, or delay the stop past 1 s, without anything being wrong in the code.

The cleaner approach is to give the link a clock the test controls. The reporter already carries a policy with a monotonic source, so the link can take that function as a third constructor argument. In the reporter, the link can be built with `policy.monotonic`. The unit test can then pass a `TestClock`'s function. The test clock needs to count how many times it has been read and let me wait for a given count, so I can tell when the lookup has taken its start time and when it has checked again. Loosening the bounds would be the other option, but it only makes the flakiness rarer. It also stops proving the two-second boundary.

In the link test, `send` runs on an async thread so the test thread can drive the clock. The sequence is: wait for the query to reach the silent server, then wait for one clock read, which is the start. Advance 1999 ms and wait for a second read. At that point the future must still be pending. Advance 1 ms and the future must become ready with the usual timeout message, and `is_open()` must be false. The real-time limits that remain are generous, 20 s, and only stop a broken build from hanging.

One edge case matters. If an ASSERT fails midway, the async thread would sit forever on a clock that never moves, and the future's destructor would block. So a small guard object advances the clock by an hour when it is destroyed, which lets the lookup end in every case. It has to be declared after the future so it runs first during unwinding.

The stop test changes the other way. The reporter's clock stays still, so two seconds can never pass by themselves. If `stop()` returns at all, it was the stop request that ended the lookup, not the timeout. I run `stop()` asynchronously and allow 20 s. If it has not finished by then, I record a failure and advance the monotonic clock by 2 s so the lookup ends and the test can still finish. The stderr message and the failure and drop counts stay as they are. The comment above the test should say that the clock stands still.

Other tests with the same kind of wall-clock bound need the same treatment, probably as part of the same change. The output socket retry test should move to a test clock through the output settings. The pulse tone measurement should tolerate underrun gaps on a loaded machine. The journal FIFO test should get a longer, hang-only limit. I still need to check that `PskCollectorLink` reads the clock exactly once at the start and once on each wake-up. The read counts the test waits for rely on that.